The status server's waiting loop is only created inside its own thread, after the connection budget has already been worked out. The descriptors that loop takes are therefore not counted. If the loop cannot be created, the daemon reports that the server stopped, yet start-up still looks successful. The budget should include the loop's descriptors, and a failure to create the loop should make the status server fail to start.

Today `serverWatch` builds an `EventLoop` on the listener thread, attaches the listener to it with `admit` and runs it. If `ok()` is false, it reports "Status server stopped: cannot wait for its connections" and returns. Meanwhile `start_status_server` has already opened the listener and called `admission().fix_descriptor_budget()` on the main thread. The loop's descriptors are opened after that point, so the budget probably undercounts what the daemon really holds. A late loop failure also never reaches the caller.

I'll create the loop in `start_status_server`, before the `Listener` is made and before the budget is fixed, and keep it in a file-level `status_loop` pointer beside `status_listener`. Like the listener, it is never destroyed, because detached threads use it to the end. If `ok()` fails, I report "Status server not started: cannot wait for its connections" and return false, so the caller sees the failure. `serverWatch` then only attaches and runs. Creating the loop on the main thread is better than recounting descriptors from inside the thread, because the budget stays a single step taken once. A test should check that a loop failure makes start-up fail, and that the budget reflects the loop's descriptors. How `fix_descriptor_budget` counts descriptors still needs a look.